When the library is built as a shared library, code outside it cannot link against the canvas-class registry. Registering or unregistering a canvas class, asking whether one is registered, and selecting a canvas or a vector-safe canvas all fail at link time. These functions are needed by plug-in canvases and host applications, so they have to be reachable across the library boundary.

This header declares the process-wide canvas registry: RegisterCanvasClass, UnregisterCanvasClass, IsCanvasClassRegistered, SelectCanvas and SelectVectorSafeCanvas. The declarations have no visibility or export annotation. In a shared build where symbols are hidden by default, or on Windows with a DLL, they are probably left out of the library's export table, so callers outside it get unresolved symbols. The same gap runs through the other public headers. TCanvas3D, TQtCanvas, TGDIPlusCanvas, the axis drawing functions and the host interfaces all need the same treatment. I mark each of them with the shared TWINSCOPE_EXPORT macro from twinscope/runtime/Export.h.

I include Export.h directly in this header instead of relying on Canvas3D.h to pull it in, so the header stays self-contained. I annotate each free function rather than reaching for a module definition file or a blanket default-visibility setting. That keeps the public surface explicit and matches how the other headers are handled. The kDefaultCanvasClass constant is inline constexpr and needs no annotation. SelectCanvas also changes its continuation indent. Behaviour does not change at all. The useful test is a consumer built outside the library: it registers a factory, checks IsCanvasClassRegistered, calls SelectCanvas and SelectVectorSafeCanvas, and must link and run against the shared library. The static build should also still compile, which depends on how the macro expands there, and that still needs a look.